Listing products reserves text space from the highest product and variant ids. If someone inserts rows with huge hand-set ids, the listing asks for an absurd amount of memory and can fail. It should list whatever rows exist, whatever their ids are.

Today `list_products_json_text` reads `MAX(id)` from products and from product_variants. It multiplies those by `kProductTextBytes` and `kVariantTextBytes` and reserves that much in the writer, and hands the same variant room to `VariantsByProduct::read`, which reserves it for `text_` and reserves `parts_` by the id count. Using max id avoids a full count scan, and gaps from deleted rows cost nothing. But a product at id 4000000000000 turns into a reservation of trillions of bytes, which probably throws or aborts instead of listing one product. I keep the cheap max-id lookup and clamp each result to between 0 and a million rows, which is more than a large shop needs. I don't switch to COUNT, which reads every row. Clamping at 0 also covers a negative max id.

`VariantsByProduct::read` then takes only an expected row count and works out its text room from `kVariantTextBytes`, so the caller no longer computes two related sizes by hand. A test should insert one product and one variant with ids far apart and high. It should check that the listing succeeds with exactly one product whose first variant has the right sku.